The test file for the triplets gap-row puzzle (CGGameTripletsExtLevelObject) uses one-letter and generic local aliases: X for the puzzle class and Slots for a list of slot indices. Names this short and common are easy to clash with other test files, especially when test sources are compiled together, and they tell a reader nothing about what they stand for. The aliases should be renamed to descriptive names tied to this puzzle, with no change to what any test checks. A line in the file that runs past the project's width limit should also be wrapped.

The file sets up two aliases in its anonymous namespace. X names CGGameTripletsExtLevelObject and Slots names std::vector<int32_t>. They appear everywhere: as the default template argument of GapRow and SoundedRow, in the signatures of ClickGapSlot and GapSlots, in kGapStart, in the fields of the table-driven cases, in every expected slot list such as (Slots{0, 1, 2, 5, 3}), in the CRefPtr<X>::Adopt(new X()) constructions, in dynamic_cast<X*> on records read back, and in X::CGTripletsElement, X::kFlags and X::kAvailableFlags.

The trouble is the names themselves. An anonymous namespace only isolates a name within its own translation unit. If test sources are ever merged into one unit, which is my guess at why a sibling graph test is getting the same treatment, then another file's X or Slots would collide with these. The graph test currently uses G and Tiles, also short and generic. Even without a merged build, X forces a reader to scroll to the top of the file to learn what it means. Names that carry the puzzle's identity avoid the collision and make the file readable on its own.

I pick GapPuzzle and GapSlotList. They match the prefix the file already uses for its helpers (GapRow, GapSlotX, ClickGapSlot, GapSlots, GapBasePart, kGapStart). The graph file gets the matching GraphPuzzle and GraphTiles, so the two files follow one pattern. GapSlots is already taken by the helper that reads each tile's m_nCurIndex, so the list type needs a different name, and GapSlotList keeps the two apart.

I could instead drop the aliases and spell out the full class name and std::vector<int32_t> everywhere. That would bloat every brace-initialised expectation and every template default. Another option is a named, file-specific namespace, but that changes the file's structure for no gain. Renaming the aliases is the smallest change that removes the risk.

Everything else must stay as it is. The test names, including SlotsAreLaidAcrossTheRectangleAndTheGapComesFromTheStartsAsS…, describe behaviour and keep their wording. The Counting<X> specialisations become Counting<GapPuzzle>, and the nested CGTripletsElement type is reached through the new alias. The longer name pushes the one-line GapBasePart past the width limit, so I turn it into a braced function body with the call to placementtest::BasePart on its own line. A separate file has an overlong WritePicture call in the slides showcase data that I wrap the same way; that is purely a formatting fix.

No new test is needed, since the behaviour under test does not change. The proof is that the file compiles with no reference left to X or Slots, and that every existing case still passes as before. That covers the gap-jump table, the last-move solved signal, the hover rules, the slot layout, the skip commands, the editor tables, the record round-trip across version words, and the damaged-record sweep. Afterwards I still want to search the other test files for similar bare aliases that could clash in a combined build.